In the select-element dialog, the line type's Add button is enabled even when no line type has been chosen, and the list opens with none chosen. Clicking it then silently does nothing. The button should stay disabled until a line type is picked, so users are not left pressing a control that has no effect.

Right now `EnableAdd` enables every Add button whenever `criteria_.Count()` is below `SelectionCriteria::kMaxCriteria`. That check only asks whether there is room for another criterion. For the line type, `values_[LineType]` starts with no current index, so there is nothing to compare with, and `AddCriterion` probably just refuses. The button looks ready, but pressing it does nothing. I want the button's state to say whether the action is possible, rather than having the click fail quietly. So after the loop I'll set the LineType button to room && currentIndex() >= 0. The combo box has to trigger a re-check when its selection changes, so I'll connect `currentIndexChanged` to `EnableAdd`. I'll also call `EnableAdd` once at the end of the constructor, so the button starts out disabled. The header comment needs updating to match.

The test builds the page with a one-entry `LinetypeTable`. It checks that the LineType Add is disabled at first while Type's Add is enabled. It then picks index 0, checks that the button becomes enabled, clicks it, and expects exactly one criterion.